Joining currently accepts the pieces of a split that never finished (it crashed, was cancelled, or is still running) and stitches them into a target as if they were a complete set. The wanted outcome is that a join refuses such pieces and tells the user why, instead of silently producing a damaged file. This covers both a split left unfinished before the join starts and one that begins while the join is running. Piece checking should refuse such a set in the same way.

Right now JoinFile only checks that the target path names an existing file and then goes ahead. JoinRun::Run reads the pieces, flushes the work file, closes the target and replaces it with no further check. If a split of the same file is unfinished, or still writing, the pieces on disk are not a whole set, and the join turns them into a broken target. The split side will leave a marker while it runs, and I can ask about it through SplitUnfinished with UnfinishedSplitText for the message. Checksums alone would not catch a split that is still running.

I check in two places. The first is early in JoinFile, right after the existence test, where a message box shows the text. The second is in Run after the flushes and just before target_.Close() and ReplaceTarget. A split that started during the join may already have rewritten the pieces I read, so I set refusal_ and go through Refuse() rather than Stop(). CheckPieces gets the same early refusal, which keeps the messages the same. Tests should pin down that a leftover marker blocks both join and check with that message and leaves the target untouched. A failed split now also removes its folder and placeholder, so it leaves no marker behind.